The device supervisor keeps its own private helper for joining instance names and result lines with ", " before logging key, scale and correction fan-outs. This is a small, general text operation, and probably other parts of the codebase need the same thing or already carry copies of it. I'd like the supervisor to use one shared text-joining facility from the platform layer, so the behaviour is defined in a single place. The log output for key, scale and correction changes, and for values replayed to new hosts, must stay exactly as it is now.

Right now the supervisor's anonymous namespace defines `joined`, which takes a vector of strings and concatenates them, putting ", " between entries and nothing before the first. It is called in five places: `applyKey`, `applyScale`, `applyCorrection`, the remembered-value lambda inside `applyRememberedToNewHosts`, and the correction branch of that same function. Each call fills the final `%{public}s` of a notice line whose earlier fields give the value and `long(...size())`. Nothing in this file needs a special joining rule. It is just a generic helper that ended up in a supervisor source file.

The plan is to delete the local helper and call `platform::text::joined`, passing the separator explicitly as ", ", with `platform/text.h` included next to `platform/log.h`. I prefer passing the separator to keeping a two-argument wrapper in the anonymous namespace. A wrapper would only hide a constant and leave a second name for the same job, while the explicit separator shows at each call site exactly what lands in the log. I could also keep the local helper and have it forward to the shared one, but then the file holds a pointless indirection. I'm assuming the platform header already provides, or will provide, a `joined(const std::vector<std::string>&, separator)` overload. I still need to check that it exists and takes the vector by const reference, so nothing gets copied.

There is one edge case to preserve. The old code decides whether to add a separator with `text.empty()`, which looks at the accumulated output, not at the index. So if the first element is an empty string, no separator follows it, and an empty entry in the middle still adds one. In practice the entries are never empty, since they are names or "name: shown" lines built from `r.name + ": " + *shown`, so an index-based join in the shared helper gives identical output here. An empty vector must still give an empty string. That matters for `applyKey` and `applyScale`, which log even when `out.lines` is empty. Behaviour of `rememberedKey_`, `rememberedScale_` and `notifyWindows` does not change.

A test should pin down the shared helper's output: an empty input gives "", a single element comes out unchanged, and several elements come out as "a, b, c". A supervisor-level check that the joined string for two reached instances is identical before and after would confirm the log text is preserved. Other files that define their own copies of this helper are probably worth moving over as well.